The model's loaded parts and settings sit as one flat crowd of members. The tag set, core dictionary and POS lexicon sit beside the supplement lexicon, the POS model and a long list of switch flags. Code that asks whether a stage is on has to repeat a chain of flag and pointer checks itself. The model should group each stage's parts together and answer "is this stage on" in one place, and every reader should follow the new layout.

Right now CModel exposes tagSet, coreDict, posLexicon, supplement and posModel as direct members. Readers reach into them freely. CWordFinder::Find, for example, rebuilds the supplement condition by hand: newWordsOn, supplementOn, a non-null supplement, and IsLoaded(). Every consumer that copies that chain can drift from the loader's idea of when the stage runs. The configuration side repeats itself too: each switch goes through a SwitchIsOn helper, and each key's parsing is spread across the loader.

I'm grouping the members by stage. The base parts go under core (tagSet, coreDict, posLexicon). The supplement lexicon goes under supplement.lexicon and the POS model under pos.model. Settings are driven by a table of rows that name the key, kind, default and range. A SupplementOn() method on the model replaces the open-coded check, so the finder asks once. I could have kept the flat members and only added the helper. But grouping makes it clear which pointers belong to which stage, and the table removes the per-key parsing code.

This file is a supplement-stage test, so here the change is mechanical. Tag names come from model.core.tagSet. The loaded-lexicon assertions and the word count of 4 read model.supplement.lexicon. The "off" and damaged-file cases expect supplement.lexicon to be empty. The tokenizer, the word finder, the POS trainer test and the other analysis test need the same renames. The tests should still check the same things: the supplement stays unloaded when its key is off, its words carry kFlagSupplementWord only when it is on, and Describe() still names Supplement.pdat.